The evaluation benchmark misbehaves for the single-element configurations. With one element, the generated slip line leaves the ground, and with a footing on flat ground the case has no area at all. These cases should be handled cleanly so that benchmark results stay meaningful.

GeneratedSpec builds the same geometry for every element count and then returns it. With one element the slip line is a straight segment from P1 to P2. It starts wherever spec.aux[0] places it, and that start can put the line above the ground surface. That makes the single-element model invalid or degenerate. For that case I pin aux[0] to {0.0, 0.0}, which starts the line at the toe, and I add a short comment saying why. I keep this fix inside the generator rather than changing how PreparedModel validates input, so the other element counts are left alone.

One combination still does not work: one element with zielFlag == 1, a footing on flat ground. There the sliding body has zero area, so nothing meaningful can be evaluated. Rather than letting PreparedModel fail or produce garbage, BM_Evaluation calls state.SkipWithError early with a clear reason and returns. Any test should confirm that the elements == 1, zielFlag 0 case now prepares a valid model, and that the skipped case reports the message and does not run.